Several test suites each make their own temporary folders with separate copies of the same code: the player tests' TempFolder, a private one in the MIDI test files, pid-named scratch files, and hand-made folders in the length-probe test. These copies differ in prefix, in error handling and in how they clean up. The wanted outcome is one shared helper that every suite uses, so temporary folders are created and removed the same way everywhere.

Right now the player test header declares player_test::TempFolder. Its constructor calls mkdtemp under a "quavix-player" prefix and leaves path_ empty if that fails. Its destructor runs remove_all. The MIDI test files keep a near-copy that throws when it fails. MidoLengths builds a pid-named file in the temp directory and has to remove that file by hand. I want all of these on one shared quavix::test::TempDir type, whose constructor probably takes a prefix and which also offers File(name).

In this video fixture the change is only a rename: the static folder_ pointer, its definition and the new in SetUpTestSuite all go from TempFolder to TempDir. That works because the player_test namespace gets a using alias for quavix::test::TempDir in place of its own class. Other users that name the type still need updating too: PlayerTest, VideoRendererTest, the sound-font check and the two test mains. I should check that the shared type's default constructor works where no prefix is given, as here and in `new player_test::TempDir`. The existing video tests are enough to confirm that clip_ still ends up inside a directory that exists.